Opening a Postgres database and reconnecting after the server drops a connection each carry their own loop for retrying a refused connection, and the two have drifted apart. The open path sleeps the thread at a fixed step and cannot be interrupted, while reconnection waits in a way that honours cancellation and backs off. I want one retry behaviour for both: keep trying while the server refuses for now, give up at the caller's limit, stop when cancelled, and report failures that name the server without the URI's secrets. Opening should keep its steady pause within the busy timeout.

Today `PgDb::Reconnect` loops on its own. It calls `Connect` with the deadline and, when that succeeds, swaps in the new `PGconn`, clears the prepared-statement state and the listening flags, and runs `SetUpSession`. When the connect fails, it builds a `Status::Database` with `WithoutUriSecrets`, marked `kBusy` for `kTooManyConnections`. It returns that status unless `RefusedForNow` holds. Otherwise it waits through `WaitForNextPoll`, stopping if cancelled, and doubles the pause up to `kReconnectPauseLimit`. `OpenPostgres` has a second copy of the connect-and-classify part. It calls `Connect` with no deadline and retries while `now + kConnectRetry < give_up`, but it waits with `std::this_thread::sleep_for`, which no cancellation can cut short, and it builds the same error message by hand.

The cause is plain duplication. The error wording, the busy classification, and the stop test in front of the next pause live in two places. Only one of them uses the cancellable wait. I want a single function that connects to a URI and keeps trying while the server refuses for now. It should return the `PGconn*` or the sanitized status. `Reconnect` and `OpenPostgres` then differ only in their parameters, and the function should hold no session state.

The parameters follow from how the two callers differ. There is a deadline for retrying, a separate deadline bounding each `Connect` attempt, a maximum pause, and the `where` text for messages. `Reconnect` passes its deadline for both deadlines and `kReconnectPauseLimit`, so its behaviour stays as it is. `OpenPostgres` passes a `Deadline::After` of the clamped busy timeout as the retry limit. For each attempt it passes an unlimited `Deadline()`, which matches today's `Connect(uri, &failed)` call: each attempt gets as long as the URI's own `connect_timeout` allows. It also passes `kConnectRetry` as the maximum pause, so the doubling is capped at the starting pause and the pause stays steady, as it is now. The stop test, `now + pause >= retry_until`, is the exact negation of today's open-path condition, so the boundary does not move. A zero busy timeout still means a single try, provided `Deadline::After(0)` reports a limit. That probably holds, but I should confirm it. I could have made `OpenPostgres` call `Reconnect` on a half-built `PgDb`. That would tangle the "already fine" check and the state reset into opening, and it would change the open path's pacing and per-attempt bound.

`Reconnect` keeps its outer loop for the case where `SetUpSession` fails because the link was lost again at once. It returns when setup succeeded or failed for another reason, which are the same two tests as now, merged into one condition. One small shift: each pass through that loop calls the helper afresh, so the backoff starts again from `kConnectRetry` rather than carrying the previous pause. That seems harmless, since a fresh connection did succeed. `CORE_ASSIGN_OR_RETURN` carries the error out unchanged.

With the sleep gone, the `<thread>` include can go from this file, though I should check that nothing else here still needs it. The callers shown elsewhere, the event feed's poll now going through `ReadAcrossReconnects` and the waits keeping their statement slack inside `StatementLimit`, need nothing new from this file. They already reach `Reconnect`.

Tests should pin down several things. An open against a server that refuses for now and comes up within the busy timeout should succeed. An open with a zero or short busy timeout should fail at once with the server described and no password in the message. Too many connections should surface as `kBusy`. Reconnection after a restart should still recover within its deadline. An open that is cancelled while waiting should return promptly instead of sleeping out its pause.